The equivalence analysis is tied to the whole document. It copies the entire data object, clears that copy's change handler and chart pointer, and reports failures through a global error string. We want the analysis to work on the sounding, the layer model and the unknowns alone, returning its refusal directly. That way it can run without any GUI or document plumbing, and the chart and command-line tools keep drawing and reporting the same results.

Today the profiler copies a full TResondixData and nulls OnChange and Chart, so the copy never reaches the views. Models cross between the document and the analysis through LayerModelOf and SetLayers, which rename LayerRho/LayerDepth to Rho/Depth and back. The chart drawing calls LayerModelOf(*Data) and reads model.Rho and model.Depth in DrawStaircase. I'm moving the analysis under engine/ and having the profiler take a TSounding, a TLayerModel, unknown flags and curve settings. TLayerModel will use the same LayerRho/LayerDepth names as the document, so the conversion layer goes away. It is simpler to give the model type the document's field names than to keep translating between two spellings.

In this file that means the include becomes engine/Equivalence.h. DrawLayerModel passes Data->Layers(), and the staircase reads LayerRho and LayerDepth. The indexing stays as it is: layer 1 begins the steps, and interface i-1 is the boundary stepped at for layer i. Callers elsewhere need the same renames. The CLI has to take the refusal string from document.AnalyseEquivalence and build parameter names through UnknownName. A test should pin down that the staircase points and the JSON model output are unchanged for a known model.